When the enquiry editor refreshes its query, the statement text is compiled twice: once for the read-only gate and once more to find its result columns. One compile should serve both. The editor's column list and its error messages must stay exactly as they are now.

Today `RefreshQuery` calls `TSqlSecurityChecker::SecurityCheckSuccessful(*report, probeText)`. That call compiles the statement on the SQLite connection and inspects it. Then, if the check passes, `report->describeColumns(probe.text, names)` compiles the text again only to read the column names. The checker already holds the compiled statement, with `columnCount` and `columnName` available. So I'll give the check an optional out-pointer for the names, defaulting to `nullptr` so other callers keep compiling and behaving as before. I prefer this to a separate "compile and describe" helper, which would leave two entry points that have to agree.

The checker clears the vector on entry, so a refusal or an early return leaves it empty. In the editor, an empty vector means the text either did not compile or has no result columns. In that case I still call `describeColumns`, which yields the engine's own error text through `lastError`. A connection that isn't SQLite probably gets no names from the checker, so it takes the same fallback. I should confirm that `probeText` and `probe.text` carry the same statement. Tests should cover four cases. A readable query gets the same column names as before. A text that fails to compile gets the engine's message. A forbidden statement still gets `kForbiddenText`. With `loadParam` set, `FColumns` is built from the names the check returned.